Reading a frame and writing the JPEG each do more work than they need. Every read opens the source file once just to check it, then loads it again. Every write builds several Qt file and path objects, even though the codec runs once per frame, every few seconds. I want both paths to be lean. Classification must not change: a missing or unreadable file still reports CannotOpenFile, and a file that can't be decoded reports NotABitmap. A write still goes through a fresh temporary file that is renamed over the target, and a failure leaves nothing behind.

Right now readBitmap opens the path with a QFile, closes it at once, and only then hands the name to tjLoadImage. That separates a missing file from a broken one, but it costs a second open on every frame, including the common case where nothing goes wrong. It also checks the file at one moment and loads it at another. I'd rather try the load first and only ask about the file when the load fails. On failure I'll call access with R_OK on the encoded name: if the file is readable, the failure means the contents are bad and I report NotABitmap; otherwise I report CannotOpenFile. The success path then touches the file only once. I'll keep the encoded name in a local QByteArray so both calls use the same bytes.

replaceFile currently uses QFileInfo and QDir to build the temporary name. It opens a QFile with NewOnly, writes and flushes, closes it, checks error(), and then renames with std::rename. That is a lot of machinery for a single buffer. I'll work on the encoded byte path directly. Splitting at the last '/' covers a bare filename too: lastIndexOf gives -1, left(0) is empty, and mid(0) is the whole name. The temporary keeps the same shape as before: a dot, the base name, a dot, and a random base-36 suffix, placed in the same directory so the rename stays on one filesystem.

I'll open it with O_CREAT | O_EXCL, so the "a name of our own" guarantee still holds. I'll add O_CLOEXEC so the descriptor isn't inherited if something else in the process starts a child, for example a transfer command. The mode is 0666, which the umask then trims.

The write needs a real loop now. A single write may be partial, EINTR has to be retried, and a zero or negative return has to stop the loop rather than spin. Success means close returned 0, every byte went out, and rename succeeded. Otherwise I unlink the temporary and return false, so a failed write leaves no stray file. As the comment says, I still don't fsync. Because write takes a size_t, I'll change the size parameter from qint64 to size_t and pass size_t(jpegSize) from writeJpeg instead of the qint64 cast. Since the code now calls open, write, close, access and unlink, it needs the fcntl.h, unistd.h and cerrno includes. QDir and QFileInfo are no longer used. QFile stays for encodeName, and QRandomGenerator stays for the suffix.

I should check the rest of the code in case anything relied on the old pre-open, for example a caller reading m_error after a failed read in some other state. Probably nothing does. I'll also keep in mind that access checks against the real user ID rather than the effective one, which only matters if the process ever runs with different IDs.

Tests should pin down that a nonexistent path gives CannotOpenFile and a file of garbage bytes gives NotABitmap. Writing into a directory that can't be written gives CannotWriteFile and leaves no dot-prefixed temporary behind. A successful write replaces an existing target, including one given without any directory part. A target that is a symlink is replaced by the rename rather than written through.